Two calibration paths, fitting a camera to board views and importing a camera file, each solve a nonlinear least-squares problem. Each builds its own Levenberg–Marquardt solver from Eigen's unsupported modules and repeats the same numerical-differentiation setup, tolerances and evaluation budget. The copies can drift apart, and both depend on unsupported Eigen headers. I want one shared least-squares routine that both paths call, so the solver setup lives in one place. The fitted results and every error message must stay as they are. While touching these files, wrap the long lines to the project's line width.

Today `calibFitViews` seeds a parameter vector `x` from the homographies. It covers the camera values, then `kPoseValues` per view placed through `poseFromHomography`. It then wraps `ReprojectionError` in `Eigen::NumericalDiff` with central differences and hands that to `Eigen::LevenbergMarquardt`. It sets `ftol` and `xtol` to 1e-14 and `maxfev` to `100 * (2 * cost.inputs() + 1)`. The comment explains that budget: it counts the numerical Jacobian's evaluations, two per parameter, and allows about 100 steps, which is far more than a fit from the homographies' guess needs. `importFile` repeats the same six lines around its `RayError` functor with identical settings. Both files include `<unsupported/Eigen/NonLinearOptimization>` and `<unsupported/Eigen/NumericalDiff>` only for this.

The trouble is the duplication and what it depends on. Tuning a tolerance or the evaluation budget means editing two places and hoping they stay equal. The unsupported headers are a dependency I would rather keep behind one seam. Both call sites do the same thing: take a functor with `inputs()`, `values()` and `operator()(x, residuals)`, start from `x`, and leave the minimiser in `x`. That shape fits a single helper, `calibLeastSquares(cost, &x)`, declared in a new `least_squares.h`. Passing `x` by pointer makes the in-place update visible at the call site. The budget comment moves with the settings into the helper, since it describes the helper's policy and no longer belongs to either caller.

I could keep the Eigen solver and just factor out a small template that builds it. I could also write a compact LM inside the helper. In either case the callers only see the one call, which is the point. Whatever goes inside has to keep the present stopping behaviour: tolerances of 1e-14 and roughly a hundred steps' worth of evaluations scaled by the parameter count. Otherwise the fits and the thresholds tuned against them may move. I still need to confirm that the helper's implementation honours those settings. Because the functors differ in type, the helper is probably a template, or takes them through a common interface. I need to check that both `ReprojectionError` and `RayError` satisfy whichever form it takes.

What follows the solve must not change. In `calibFitViews`, the per-view tilt is still measured after the fit. If `maxTilt` is below `kCalibMinTiltDeg`, the call fails with the same "the focal length is not determined" message. I am only rewrapping that string's concatenation, not altering its text. After that, the residuals are evaluated into a vector of `cost.values()` length, as before. In `importFile`, the worst residual is computed in the same way after the call. A failed or non-converged solve previously left `x` wherever LM stopped. The helper should do the same, so that these later checks still catch a bad fit.

The rest is cosmetic. `projectBoardPoint`, the board coordinates in `homography`, `a2` in `focalFromHomographies`, the error in `readSize` and the `cv::undistortPoints` call get rewrapped to the formatter's 100-column width, with no change in meaning. Separately, `score` now takes the marker's `side` from its callers instead of averaging the corner distances itself. That affects the accuracy code, not this solver.

A test should pin down that calibrating a synthetic scene with tilted board views still recovers the camera values with tight reprojection residuals. It should also check that importing a camera file still reproduces its parameters within the current tolerance. A set of near face-on views must still fail with the unchanged tilt message. A direct test of `calibLeastSquares` on a small functor with a known minimum would guard the helper on its own.